When the saved sync state file is corrupt or comes from an unknown format version, syncing fails with a bare decode error. That error does not say which file is at fault or what the user can do about it. The failure should name the file and tell the user that deleting it makes everything link up again from scratch.

Right now readState in jotanor::sync returns an empty state if the path does not exist. Otherwise it opens the file read-only, maps its bytes and hands them to decodeState. When decodeState throws a std::runtime_error, for example on an empty input, a wrong version header, a memo record with no event before it or a bad percent escape, the exception passes straight up with only the decoder's message. The path is lost, and the user has no hint that removing the file is the way out. I want to catch the runtime_error right around the decode and rethrow a new runtime_error. Its message is path.string(), then the original what(), then the Dutch hint to delete the file so everything gets re-linked. That keeps the exception type callers already expect.

I am not going to delete or ignore a bad file silently. Quietly re-linking everything is something the user should choose. The happy path stays the same: it still closes the file and returns the state. On the error path close is skipped, and the file handle's destructor probably takes care of it, which is worth checking. A test should check that encodeState and decodeState round-trip every field, including NaN and negative-zero dates, tabs, NULs and percent signs. It should also check that malformed inputs throw runtime_error.